Smooth lighting today evaluates each vertex-cache miss on its own, one light evaluation per corner. We want several evaluations to be able to run together, with each one giving exactly the colour and specular it gives alone. The vertex cache must end in the same state as before.

Right now lightBatchSmooth walks the visible corners and, on every cache miss, calls evaluateLighting for that single position, normal and material. It then writes litColor and litSpecular into the slot straight away. Doing one evaluation at a time leaves no room to share work across corners. So I'll declare a lane-wise entry point in the lighting header next to evaluateLighting. Positions and normals are laid out per component across a small fixed number of lanes, with one material per lane. Its contract is that each lane gives exactly what evaluateLighting gives. Keeping it in the header lets both the pass and the tests reach it.

In the pass, a miss no longer lights at once. It becomes a job that claims its slot. The corners wait for their job's colours, and jobs are evaluated a few at a time. The tricky case is a slot claimed again within one batch. Each corner must keep its own job's colour, and the slot must end with the last claimer's. A test should pin that down with two vertices that share a slot (0 and 1024). A second test should check that each lane matches the single evaluation. It should use every kind of light, lanes both inside and outside the spot and range, a zero specular, and differing materials.